When a spin triggers the free-spins bonus during autoplay, the player can miss why autoplay ended. A stop at the trigger panel, or one announced while the triggering spin was still running, should show on the status line once the panel is up.

Right now show_in_window_bonus_trigger calls show_autoplay_stop with autoplay_.at_trigger_panel() in the middle of filling in the panel, before the panel is shown and before update_stats. show_autoplay_stop now decides what to do from phase(): during spinning or rolling_up it keeps the text in autoplay_note_ so it can be said again later, and at idle it holds the win highlights. Called that early, the phase it sees probably still belongs to the spin, not the panel, and anything written while the panel is set up may cover the text. A note saved during the triggering spin is also never repeated, because this path probably never reaches continue_game, which is where notes are normally replayed.

So I move the call to the end, after the panel is shown and update_stats runs. If at_trigger_panel returns a stop, that stop's text is what the player sees. If it returns nothing and a note is pending, I put the note on the status line and clear it so nothing replays it later. A test should cover both cases: autoplay stopping at the trigger, and a stop said mid-spin that then triggers. In each, the expected text must be on the status line after the panel appears, and autoplay_note_ must be empty.